On Windows, if the process is ended by Ctrl+C, Ctrl+Break or by closing the console while a whole-file write is in progress, the temporary file stays behind in the target's folder. POSIX already cleans up on a terminating signal. Windows should do the same, and the header should say so.

The header comment on writeFileWhole says the temporary file is removed on a signal that ends the process only on POSIX. On Windows the temporary file is created with CREATE_NEW in the target's folder and is removed on failure. Nothing removes it when a console control event ends the process, so a .tmp file is left next to the target. I am adding that cleanup on the Windows side, so the comment has to drop the POSIX-only wording and name the console events that count: Ctrl+C, Ctrl+Break and the console being closed.

The handler runs on its own thread. It therefore needs its own copy of the temporary name, kept under an SRW lock. That copy has to be set or cleared in the same locked step as creating, moving or deleting the file. Otherwise the handler could miss a fresh file, or delete a name that has already been moved over the target. The handle is opened with FILE_SHARE_DELETE so the handler can delete the file while it is still open.

A test should check that after a successful write the handler has nothing left to remove. It should also check that a failed move still leaves the temporary file to be removed. Registering the handler, and its interplay with any other console handler, probably still needs a look.